Each frame, the first draw-list build on the render worker reads every sprite, line and gradient-line record in the half it is consuming, just to collect their layer masks. Only the later passes get to use the compact per-command masks. This puts a full pass over the records on the worker's critical path. The masks should be known as soon as commands are appended, so builds can select commands by mask from the start. Lines that are taken as a run and filled in afterwards must still be selected by the masks they are filled with, and output order and content must not change.

Today `SDrawLists` keeps per-half arrays `spriteMasks`, `lineMasks` and `gradientLineMasks`, plus a per-half `masked` count for each kind. The comment says the first build that reads them fills these in, on the render worker only. The append functions write the full command record and bump `counts[half]`, but they never touch the mask rows. So the first build has to walk the records to gather masks. Every append already has `layerMask` in hand, and that is the cost I want to remove.

The easy version would have each append write `masks[count] = layerMask` unconditionally. That breaks with `takeLineCommands`, which hands the caller a run of line slots that are filled only after the take. Their masks don't exist when the slots are reserved, so the build still has to read them from the records. I'll have appends record a mask only while the recorded prefix is still contiguous: if `masked` equals the index being appended, store the mask and advance `masked`, otherwise do nothing. Once a run is taken, `masked` falls behind `count` for the rest of that half. The later appends are then left to the first build, which already gathers from `masked` onward as it does now. This keeps the existing build path as the fallback, with no second bookkeeping scheme. A small inline helper shared by the three append kinds keeps that rule in one place. Quads are left alone.

The appends have to write at `count` before incrementing it, since the helper needs the slot index. The capacity checks stay where they are, so the index is always in range. One semantic point matters for sprites: `appendSpriteCommand` returns a pointer to the record, and a caller could change `layerMask` afterwards. From now on the pass uses the mask given at append. I'll say so in the header comment rather than leave it implicit. The struct comment also needs rewording. The rows are no longer render-worker-only; each half's rows belong to whichever thread currently owns that half's commands.

I still need to check a few things elsewhere. When a half is emptied, `masked` should be reset to zero along with `counts`, or the contiguity test will start from a stale value. The build's gathering loop should start at `masked[half]` and not assume zero. Both look consistent with the existing comment, but they need a look.

The test should cover the case that motivates the stop condition. It appends a line with mask 0x01, takes a run of two and fills them with masks 0x01 and 0x02, then appends another line with 0x01. Builds for 0x01 and then 0x02 should produce the lines in order. The colours should come out as 0xA0, 0xB0, 0xC0, then 0xB1, which shows that the appended mask before the run, the run's filled masks and the append after the run are each honoured. The existing tests covering many commands of every kind in order should keep passing unchanged.